Building an update package refuses any SQL script that the script check rejects, even though the package cannot know which database it will eventually be imported into. A script that some databases would run is turned away entirely. Packaging should refuse only a script that every database would refuse. When a script would be refused by only some databases, the package should still be written, and the person building it should be told which databases would refuse it.

Right now scriptBytes does two jobs. It calls scriptRefusal, returning kMsgPackageScriptRefused whenever that check objects, and then it converts the script to the system code page. planPackage goes through scriptBytes, so a single refusal, presumably judged against one database's rules, blocks the whole package. Package building is the wrong place for that decision, because the import knows which database it reaches. So I'm cutting scriptBytes back to encoding only. planPackage will call judgeScriptEverywhere on the source script, keep the result on the plan, and fail with the same refusal message, now built from explained(), only when refusedEverywhere() is true.

writePackage has to return those verdicts inside PackageWritten. That way the GUI build and the command-line pack can report a partial refusal, using refusedSomewhere(), alongside the success message. PackageReader's validation should follow the same rule so that reading a package and writing one agree. Tests need to cover three cases: a script every database rejects still fails with kMsgPackageScriptRefused; a script only some databases reject produces a package that carries those verdicts; and a script with unrepresentable characters still fails before anything is judged.